The two kinds of on-demand window, the fixed-size ones and the maximised ones, each carry their own copy of the same behaviour. That behaviour is the gradient background, closeCommand() ending the display, formShow()/formClose() running on every show or hide from code, and Escape not closing the window. The main window repeats the background code a third time. Because of this, a fix to one copy can easily miss the others, and the two dialog kinds could slowly start to behave differently. The visible behaviour must stay exactly as it is now. The shared parts should exist in one place, so the window kinds stay consistent as they change.

Today FixedDialog and MaximisedDialog both derive straight from QDialog, and each repeats the same member set. Each has setBackground storing m_top/m_bottom and calling update(). Each has a paintEvent that calls paintBackground, and a closeCommand that calls done(QDialog::Rejected). Each has showEvent/hideEvent that run formShow()/formClose() through Guarded only when the event is not spontaneous. Each also has an empty reject() override, which keeps Escape and the system close command from leaving the window. MainWindow repeats the colour storage and paintEvent a third time. The only real differences between the dialogs are placement and fixed sizing for FixedDialog, and the close-box handling in closeEvent for MaximisedDialog.

I see two kinds of sharing here, and they call for different tools. The show/hide hooks, closeCommand, and the reject override all depend on QDialog, so they belong in a common base class between QDialog and the two concrete dialogs. I'll call it FormDialog. Its constructor takes the owner, the window flags, the design name and the caption, and sets objectName and the window title. Each subclass still passes its own flags. FixedDialog keeps Qt::Dialog | CustomizeWindowHint | WindowTitleHint. I make the constructor protected, because nobody should create a bare FormDialog. formShow/formClose stay virtual with empty bodies, so existing overrides keep working.

The background is also shared with MainWindow, and MainWindow is a QWidget, not a QDialog. So a common base class can't cover it without dragging QDialog into the main window. Instead I make a small value object, FrameBackground, that holds the two colours. It has set(window, top, bottom), which stores them and calls window->update(). It has paint(window), which forwards to paintBackground. Each frame class then has one member and one-line inline setBackground and paintEvent. I considered a template mixin, but it seemed heavier for the sake of two colours and two calls.

One point needs care about the spontaneous-event check. It has to live in FormDialog exactly as it is now. If formShow fired when a window is merely restored by the window system, form initialisation would run twice. MaximisedDialog still overrides closeEvent. Its comment should now say only that the close box also ends the display, since FormDialog now documents closeCommand and the Escape behaviour for both kinds. FixedDialog::setVisible still handles placement and calls QDialog::setVisible, which is fine through the new base. MaximisedDialog's constructor in the other file needs to forward to FormDialog too. Its old setBackground, closeCommand, showEvent, hideEvent, paintEvent and reject definitions must go from there, and I still need to check those lines. The same holds for the out-of-line MainWindow and FixedDialog versions. Both dialog classes keep Q_OBJECT, and FormDialog needs it as well so moc sees the hierarchy.

Callers should need no changes. setBackground and closeCommand keep their names and signatures on each class. The free CloseCommand helper that ends a dialog's display probably checks for QDialog, so it still matches. Anything that uses qobject_cast on FixedDialog or MaximisedDialog still works.

A test should pin down the behaviour that must not change, for both dialog kinds. It should check that a show from code calls formShow once, a hide calls formClose once, and an Escape key press leaves the dialog visible. It should check that closeCommand hides the dialog with a Rejected result, and that setBackground triggers a repaint with the new colours. For MainWindow it should check that the gradient still paints after setBackground. Before any colours are set, the colours are default-constructed as they were, so the unset case should behave as it did.